The main window has no way to open the user manual from the keyboard. Users expect F1 to bring up help, and the Tools menu has no manual entry either. I want a "Kézikönyv" item in the Tools menu, bound to F1, that opens the manual page for the current window. Without it, help is hard to find.

Right now Form1::buildMenu fills m_tools with entries such as CSV export and the language chooser. The menu bar has a "?" item wired to openInfo, but nothing opens the manual and nothing reacts to F1. The constructor already calls setup helpers such as installCompanions and installEntryKeys, so an installHelpKey call fits there. I will write it so F1 is handled in every window, not only the main one. Because of that, the new Tools action's F1 shortcut gets Qt::WidgetShortcut context. A window-wide shortcut would probably clash with that handler and make F1 ambiguous. The shortcut on the action stays mostly so the menu shows "F1" next to the item.

The action opens openManual with the page from manualPageOf(objectName()). That lookup lives in info/manualpages.h, which I need to include. I still need to check that Form1's objectName maps to a real page and what happens when a name has no entry. A test should pin down that F1 fires the manual once, not twice, in the main window.